A device build needs the CRC combine operations, crc_mul and crc_x_pow_8n, but it cannot hold the 8 KiB of lookup tables that the host version builds at compile time. Right now the bitwise product and the polynomial constant are private to the table-based source file. That means any table-free device implementation would have to repeat them. We want a single definition of the polynomial and of the plain bit-by-bit product. The host tables and a device build should both use it, so the two can never disagree about the field they compute in.

Today this file keeps poly and mul_bitwise in an anonymous namespace. mul_bitwise is Horner's rule over the bits of b from the top, reducing r·x at once. The constexpr builders make_reduce and make_power build the reduce and power tables from it, x_pow_8_2_32 is derived from power[3] with it, and a static_assert checks that 1<<31 times 2 gives poly. Because it is all file-local, nothing else can reach the plain product.

The need is a device build without the tables. Its whole product would be that bitwise multiply, and I don't want a second copy of the polynomial or of the loop drifting apart from this one. So I am moving both into the header as constexpr. The product becomes crc_mul_bitwise, at namespace scope next to crc_mul. The constant goes into a small crc_poly namespace, which keeps the bare name poly from spilling into everything that includes the header. It has to be constexpr and live in the header, not just be declared there, because the table builders run at compile time. An out-of-line function would not work for them.

In this file I pull the constant back in with a using-declaration, so the reduce-table loop that shifts base still reads poly unchanged. Every call to mul_bitwise becomes crc_mul_bitwise, including x_pow_8_2_32 and the static_assert. I also note in the top comment that a device builds device/crc_combine.cpp instead, and the header notes that crc_mul and crc_x_pow_8n are the two a device build has. The table values themselves must not change, because the function body is identical.

For testing, the existing static_assert already pins the reduction rule against the shared definition. A useful extra check is that crc_mul agrees with crc_mul_bitwise on a range of operands, and that crc_x_pow_8n matches repeated bitwise squaring. Those checks should run for both the table build and, where it can be run, the device build.